When a console lookup fails, the user only learns that nothing answered. They are not told which ports were tried. The finder should remember every port where no console answered, in the order tried and each only once. A failed lookup could then report what it tried in vain, which makes a wrong host or port range easier to diagnose.

Today ConsoleFinder::Open resets the Attached record and sets up the link with the connector and the connect and reply times. When link.Open fails it returns OpenResult::kUnreachable and records nothing. By the time a lookup gives up, the port that went unanswered is lost. I want the finder to keep a unanswered_ vector of ports next to remembered_, exposed through a const accessor, Unanswered(), so that whatever reports a failed lookup can list them.

I record the port only on the link.Open failure path. A console that answers but refuses the password is reachable, so it does not belong in the list. The same port can be opened more than once, for example on the password retry path, so I check with std::find before pushing. That keeps each port once, in first-tried order. A linear search is fine for a small port list, and a set would lose the order. The file probably needs the algorithm header. A test should pin down the order, the absence of duplicates when a port is tried twice, and that a refused port is not listed.